The dialog-opening tests set up the same job and current part twice: once to check that each job and part dialog saves the main window's part even when cancelled, and again to check captions, button texts and the about box. The second test also walks the four dialogs a second time just to show and reject them. The test suite should be leaner without losing any check: one test that covers saving on cancel, the OK and Annuler buttons, the window and label texts, and the about box closing on Enter without saving anything.

Today the Opening suite has two tests with the same opening steps: makeJob("J"), then customer "J" and part "P" in the workspace. The first loops over newCustom, newPart, selectCustom and selectPart. For each one it deletes the part file, bumps the thickness, runs the dialog through execWith, and reads the file back to confirm it was saved. At the end it checks that no message was shown. The second test loops over the same four dialogs again. It checks that OKBtn reads "OK" and is the default, and that CancelBtn reads "Annuler". Then it calls show() and done(Rejected) only so the labels get filled. After that it compares a table of window titles and label texts, and finally checks that the about box accepts on Return and leaves no part file behind.

The second loop is mostly redundant. The first loop already runs every dialog through execWith, which probably shows it and so fills the labels the same way the explicit show() did. I still need to confirm that execWith does show the dialog. If it does, I can fold the three button assertions into the first loop, drop the show/done loop, and keep the text table and the about-box check after it in the same test. A side benefit is that the button checks run under the existing SCOPED_TRACE, so a failure names the dialog. Before, those checks ran without any trace. I'll rename the test to cover both halves and move the about-box remark into the header comment, which now says the about box, unlike the others, saves nothing.

A few details need care. The button checks sit at the top of the loop body, before the dialog is executed. isDefault() has to hold on a dialog that hasn't been shown yet in that iteration, so I should check that the default flag is set when the dialog is built, not in a show handler. The about-box check still deletes the part file just before pressing Return. That matters more now, because the first loop leaves the file in place, and without the deletion the final "does not exist" check would be meaningless. The `jobs` path string used by the text table stays, now computed after the first loop.

The merged test has to keep every assertion the two tests made, and lose none. That means the save on cancel with the new thickness, no messages, both button captions, OK as default, every title and label in the table, and the about box returning Accepted on Return without writing the part. Similar merges in the NewPart, Entry and Nav suites go with this one, folding single-purpose checks into other tests and adding the setup those checks need.